The read-only test in the safe-write suite checks that a refused write's error text contains "Permission denied". That wording varies with platform and locale, so the test can fail where the write is correctly refused. It should pass whenever the write fails and leaves the file's bytes untouched, whatever the message says.

In ReadOnlyFolderOrFileAsAnOrdinaryUser, two failures are checked: writing new.dat into a read-only folder, and writing "zz" into a file made owner_read only. For each, the test saves the outcome, expects ok to be false, and searches outcome.error for the literal "Permission denied". That literal is probably just the strerror text for EACCES. A different libc, locale or wrapped message can word it differently, or the refusal may come from a different errno, so the test breaks even though the code behaved correctly. What matters here is that the write is refused and the data survives. I'll keep EXPECT_FALSE on writeBytesAt(...).ok and keep the later bytesAt(0, 10) == "01ab456789" check, which pins that nothing changed. I'll drop the substring checks and the reused outcome variable for these two calls. I don't want a looser regex on the message, because it would still tie the test to wording.

The writePastALimit helper still checks that the failure explains why, so I'm only rewording its comment to say the write goes past a 4 KiB file size limit and is refused as a full disk would refuse it. Its body stays as it is.